The cookie judge passed to evaluateCookies speaks in bare integers: -1 means no policy, 0 means matched, and any other value blocks the cookie. The meaning lives only in comments and is easy to get wrong. Judges should return a small set of named outcomes instead, so callers and tests say plainly what they mean.

Today P3PMatchInfo::CookieJudge returns an int, and evaluateCookies reads it in one fixed way. If the value is -1, the cookie is skipped and stays pending. Otherwise the cookie is marked blocked whenever the value is not 0, and pending is cleared. PageCookies::judge returns the mismatch count, -1 when no policy can be had, and -2 or kNotEvaluated for failures, so three negative values carry meaning only through comments. I plan to give P3PMatchInfo a scoped enum with three values, NoPolicy, Matched and Blocked, and make the judge return it. I am not keeping a separate value for each failure, because evaluateCookies treats every failure the same way: all of them block the cookie.

Every judge has to change with it. PageCookies::judge should map zero mismatches to Matched and anything else to Blocked, its failure cases should probably become Blocked, and kNotEvaluated goes away. In this test, "mismatched" and "unreadable" both become Blocked, "matched" becomes Matched, and every other name becomes NoPolicy. The existing expectations should stay as they are: matched is neither blocked nor pending, mismatched is blocked and not pending, and uncovered stays pending.